When you open File > Print Preview and then press the preview's own Print to a PDF file, a full disk is not reported. The PDF can also be left half-written over an earlier print. That path should act like File > Print: tell the user about the failure and keep the earlier file whole. This matters in every window that has a preview.

Right now the policy window builds its own QPrintPreviewDialog, and its paintRequested handler always calls paint_web_page on whatever printer it is given. The preview asks for pages while the printer draws into pictures, which is fine. But the preview's Print button asks again with the real printer, as the print dialog set it up. For PDF output that writes the file in place as the pages arrive, so a full disk truncates it and nobody is told. The fix is to look at the target's paint engine. A Picture engine means preview rendering, so I paint. Anything else goes through print_web_page_telling, the same path File > Print uses.

Other windows have a preview too, probably with the same copied code, so I'll put this in one shared preview_web_page in the header. It will take a page_ready callback so the policy window can still wait for its page before each paint. Tests should drive every path onto a full disk, File > Print and preview-then-Print. Each should cover both a new file and an earlier one, and check that the failure is told and the earlier file is kept.